What each picture format needs is spread over several places: the rewriting of files FreeImage refuses or misreads, the putting back of a bitmap to what the file stores, the load flags readers look at, and per-format decoder costs. Adding or fixing a format means finding them all. The decode request also carries a format from the file's name, and its default longest side is left unexplained. I want one description of each format that all these places follow, and a request that asks only for what decoding needs and says plainly what its longest side means.

Today qvDecodePicture calls qvRewriteForFreeImage and qvAsStored, each keyed on the header's format. The mask of read flags is a literal, 0x1F | ~0xFFFF, and the costs list is a separate array in the process code. I am moving all of this into a table of formats (qvformattable). Each row gets an optional rewrite, which now also takes the header's reading, and an optional asStored. The mask comes from the table as well. I prefer the table to a fourth switch on the format, because a format's quirks then sit in one row that is easy to review. asStored now runs only on a bitmap that has pixels. Before, it was called on whatever the load returned.

The request's named field is probably redundant, since the header from qvReadPictureHeader already settles the format, content deciding when there is no name. I still need to check that no caller sets it. Because the content can decide, contentFormat must seek to the start first, as a load leaves the stream anywhere. I am documenting that maxSide 0 refuses every picture, so each caller has to pass its own. The tests should show that under no name the content gives the right size, and that a file only a size-only reader knows stays undecided.